With autoescaping off, the engine diverges from the reference. The output of macros, set blocks, filter blocks and tojson comes back marked safe instead of as a plain string. As a result, later concatenation or escaping treats that text differently than the reference does. Templates should render identically.

Right now the renderer wraps every captured body in Value::string(..., true), which flags it safe. That covers the SetBlock value, the placeholder pushed for FilterBlock, and the text returned from invoke_macro. Without autoescaping, the reference returns macro output as an ordinary string. The safe flag only matters where something inspects it, for example the escape filter passing a safe value through untouched. So a macro result run through |e is not escaped, but it should be. The fix is to drop the true flag at those three sites, with a comment at the macro return explaining why. The tojson filter gets the same treatment.

Once captures are plain, concatenation needs to respect safety the way markup does. When a safe string is added to a plain one, the plain side is HTML-escaped and the result is safe. Two strings of the same kind concatenate and keep that flag. To support this, html_escape is exposed as html_escape_text. Tests should cover these cases: a macro result passed to |e gets escaped; a set block captured and filtered behaves the same way; safe plus plain escapes only the plain operand; and plain plus plain stays unescaped.